When the grid's context menu is open and a refresh arrives (for example, another station moves a reservation), every bar is replaced and the rows may change. The command chosen from the menu then runs on whatever now sits at the old position: it can edit, check in or mail the wrong reservation, or book into a cell that is no longer free. A chosen command should act on the bar or free cell the menu was opened for, wherever that now is. If that place is gone, the command should do nothing and leave a log entry.

Right now showContextMenu builds the menu, runs menu.exec, and then calls runMenuCommand with the QModelIndex it got before the menu opened. menu.exec runs a nested event loop, so a refresh can arrive during it and rebuild the model's bars. The index is only a row and a column. After a refresh it can point at another reservation or at a cell that is now occupied. The grid pointer itself may also be stale or gone, so I fetch it again through gridModel() after exec and return if there is none.

An index alone is not enough, so before exec I record what the cell meant. That is the row's bed and room ids, the night (the view's start date plus the column minus one), and, if a bar is there, its mark key and the list of reservation numbers. After exec I look for that place again. For a bar I scan every row and every column from 1 onward. I accept a cell only if its mark has the same key and exactly the same reservation numbers, so a bar that moved to another bed or night is still found. For a free cell I find the row with the same bed and room and work out the column from the night. I accept it only if the column is above 0 and the cell text is still empty. A night outside the view gives an invalid index, and a bar that now starts there makes the cell non-empty. Either way I treat the place as gone. I keep this logic local to the view instead of adding a lookup to ReservationModel. The model's bedIdOfRow, roomIdOfRow and markAt are enough.

Not every command depends on the cell. A click beside the table already arrives with an invalid index and acts on the selection alone, so that case passes through unchanged. For a valid cell, only commands up to CheckOutMail in the enum act on the cell. If one of those can no longer find its place, I write a log line through moCommon and skip the command. Later commands still run, with an invalid index when their place has vanished. I need to check that runMenuCommand handles an invalid index for those. resNr is still passed as it was captured.

The same kind of problem shows up in ReservationModel::canDrag. There isDlgClosed may run a rights check that shows a login prompt, and a refresh delivered while the prompt is open replaces the bar. So canDrag keeps the key and the reservation number and reads the cell again afterwards. The test station gets lockElsewhere so that tests can simulate a lock held by another desk.

For the tests, runMenu takes a callback that runs while the menu is shown. One test rebooks the reservation from inside that callback and then checks that the chosen command acts on the bar at its new place. It should also check that nothing happens when the bar disappears or a bar now starts in a cell that was free. A drag test uses a user whose privilege check opens a login prompt, with a refresh delivered while the prompt is open, and checks that the stale press does not start a drag.